The declaration of TipPosition in the header runs past the line-length limit the rest of the code keeps to, as do its definition and a few signatures and conditions elsewhere. Rewrap these long lines so the code reads consistently and passes the formatting check, with no change in behaviour.

In the header, TipPosition's declaration keeps the screen-metrics parameter on the first line, and that line overflows the column limit. Its definition has the same wrapping. The remedy is mechanical: break after the height parameter and move `const ScreenMetrics& screen` onto the continuation line with the defaulted dpi, aligned under the opening parenthesis. The declaration and definition should wrap the same way so they stay easy to compare. The default `dpi = kDesignDpi` remains on the declaration only, as it does now.

The same formatting pass reaches OntoSpan's signature and the long monitors guard in PlacePadCentre. The new CentredWithin helper, which needs `<algorithm>` for std::min and std::max, should be written to the same width from the start. No behaviour changes, so no new test is needed. A clean build plus the existing tip-position tests confirm that the declaration still matches the definition and that the default argument still applies.